Drawing with our shader programs currently reads GL state back from the driver. Each time the render-target flip takes effect, the front-face winding is queried so it can be restored later, and every program use rebinds the program even when it is already bound. State readbacks can stall the driver, and the redundant binds add work on every draw. I want the programs to keep track of the GL state they set themselves and never ask the driver for it. Winding, restoration, and unbinding must keep behaving as they do now, including when a GL context is replaced.

Today `applyFrontFace` works lazily. When the flip turns on and nothing is saved yet, it calls `glGetIntegerv(GL_FRONT_FACE)`, stores the result in `g_savedFrontFace`, and sets the opposite winding. When the flip turns off, it restores the stored value and clears it to 0. `zeUnbindProgram` does the same restore. `CZeShaderProgram::use` calls `glUseProgram(Program)` every time, and only after that flushes the dirty constant ranges. So every flipped frame begins with a readback, and every draw with a program bind, even when GL already holds exactly that state.

The readback is the main thing to remove, because it only recovers a value we can know in advance. The library's OpenGL driver sets clockwise as the front face when it starts and, as far as I know, never changes it. That fact should be checked against the driver code before I depend on it. If it holds, the winding can be a named constant, and the only state I need is a boolean saying whether our swapped winding is currently applied. `applyFrontFace` then reduces to one rule: if the flag already matches `g_flip`, do nothing; otherwise set either the swapped or the library winding and update the flag. Another option is to query once and cache the answer. That still leaves a readback, and the cached value could be wrong after a context change, so the constant is the better choice.

For program binds, I keep the name of the program in use, with 0 meaning none or unknown, and `use` skips `glUseProgram` when it matches. The tricky part is invalidation. GL can give a deleted program's name to a new program, so every deletion goes through one helper that clears the tracked name when it matches. That covers both the rebuild path and the destructor. `zeUnbindProgram` binds 0 and has to record that. A new GL context starts with none of our state, so the `CZeGpuProgramming` constructor and destructor reset both the winding flag and the tracked program. Otherwise a stale "already bound" or "already swapped" would survive onto the next context.

One risk remains. If other code calls `glUseProgram` or `glFrontFace` directly without going through `zeUnbindProgram`, the cache will drift and we will skip a bind we need. I should check whether the library's own material renderers bind programs between our draws. If they do, those paths have to clear the tracking, or `use` has to bind every time there.

Tests should cover these cases. Toggling the flip sets counter-clockwise, then clockwise, and makes no GL query. Applying the same flip twice issues no second `glFrontFace`. Calling `use` twice on one program binds once, and using a different program rebinds. After a program is deleted or rebuilt, a program that reuses its name still gets bound. After `zeUnbindProgram`, the next `use` binds again and the winding is back to clockwise. Destroying the programming object and creating a new one starts from a clean state.